The snapshot control methods (SnapshotNew, SnapshotDestroy, SnapshotCurr) each repeat the same steps by hand. They decode the bus index (and a slot), look up the bus, answer -22 when there is none, run the operation on a fresh state record and reply with result and state. This copy-paste has to be kept in step with the rest of the handlers, and it drifts easily. The wanted outcome is that these methods follow the same common path as the other bus-plus-arguments handlers. Clients must see exactly the same replies, faults and log lines as today.

Right now each of the three handlers names itself in a static string and calls ctl_decode with "(i)" or "(ii)". It fetches a box1_bus through bus_of(si, idx) and returns ctl_reply_result(env, -22) when that is null. Then it zero-initialises a mivrabox_state, calls bus_snapshot_new, bus_snapshot_destroy or bus_snapshot_curr, and wraps the result with ctl_reply_state. Only the operation and the argument shape differ. DeleteEvents2 is moving to a shared array-shaped helper, bus_array, so the snapshot trio should use the matching shapes. That is bus_only for index-only calls and bus_int for index plus one integer, each with a small lambda that does only the operation.

The helpers hand the lambda a plain bus pointer, not a box1_bus. So each lambda converts with box1_of before calling the box1-specific snapshot function. I think that is better than a box1-only variant of every helper, because the helpers can then serve both daemons. I need to check that box1_of is a plain conversion of a valid bus and that the helper does the null check first, so a missing bus still answers -22 and never reaches box1_of. For SnapshotDestroy I pass the existing "'bus idx', 'snapshot idx'" text so the decode-failure log line is unchanged. bus_only takes no such text, so it probably defaults to "'bus idx'". I should confirm that, or the log text of SnapshotNew and SnapshotCurr changes. The state must still start zeroed, and the reply must still include state only for r >= 0, which ctl_reply_state already handles.

A test should call each method with an unknown bus index and expect {"result": -22}. It should send malformed parameters and expect a fault plus the "<handler>: xmlrpc_decompose_value(...) failed" log line. For a valid bus it should expect the snapshot result and state as before, and for SnapshotDestroy it should check that the slot value reaches the bus operation unchanged.